Three rows in the meeting test table are still prefixed DISABLED_ because the braking behaviour they describe is wrong. In one, a velocity write that an axis missed gets resent in the cycle that takes an emergency stop or a stop, just before the zero (seeds 83667 and 88998). In the other, a motor switching itself off in velocity mode leaves the remaining motors turning. Velocity mode should bring every motor to rest in these cases. Once it does, the rows should run as ordinary tests rather than sit disabled.

The meeting table in this file drives the loop through scripted seeds. Three of its rows were parked under DISABLED_ names, with a comment saying they wait for the braking state to have one owner. They reproduce a stale velocity that gets written after a stop or emergency stop is taken, and a velocity-mode motor-off that leaves the other axes turning. The loop is being reworked so these cases come out right. The ERROR latch in velocity mode is now checked both before the status update and at the end of the cycle, and it zeroes the motors once, in the cycle where it rises. A reset clears only the stop-move flag and lets any braking run to rest. So the rows can carry their real names and gate the behaviour from now on.

Dropping the DISABLED_ prefix is not the whole job in this file. I also have to rewrite the comments. They should no longer read as "waiting for the mend" with an issue reference. They should state the required outcome: a missed velocity must not be resent in the stop cycle, and a motor going off must not leave the others turning. The row data itself stays exactly as recorded. The scheduled events are the oracle, so changing them would weaken what the rows pin down. The group header that only explained why the rows were disabled goes away.

Other tests move with this. One fixture row now has to fail four SetVelocity calls instead of three. That is probably because the extra zeroing write in an ERROR cycle consumes one more attempt. The reset tests now expect the stop flag to stay at 1 until the loop's own step clears it. A racing recover and stop test checks that braking is never cut short. After the change I'll run the whole meeting table, including both seeds, to make sure the re-enabled rows actually pass and aren't only renamed.